The per-thread node cache keeps its state in thread-local static data members of a class template, each with its own out-of-class template definition. That form is fragile: probably some toolchains do not reliably link, construct or destroy such members. The cache should behave exactly as before (reuse freed nodes, then free them at thread exit) without depending on it.

Today NodeCache<Size> keeps two static thread_local members: s_kept, a Kept holding a linked list of freed nodes and a count, and s_closed. Both need template definitions after the class. Kept has a non-trivial destructor that sets the closed flag and frees the cached nodes, so s_kept needs dynamic TLS setup and per-thread destructor registration. For implicitly instantiated template static members that setup is unordered and depends on the compiler's handling of template TLS, which is probably where builds or thread teardown go wrong. Rather than adding explicit instantiations for every Size, I'll move both into private static accessors, thisThread() and closed(), each returning a reference to a function-local thread_local. That gives well-defined lazy construction on first use in each thread, and the out-of-class definitions go away.

The teardown order still matters. The bool stays trivially destructible, so after Kept's destructor sets it, give() can still read it. give() evaluates closed() before kept.count, so a node freed late in thread exit goes straight to operator delete without touching the destroyed list. A test should run many threads that allocate and free nodes, including frees during thread exit, and check under ASan that nothing leaks or is touched after being freed.